At start-up the message banner asks the server for the notice and then fetches the message file. Nothing checks that a cookie set by the notice's answer stays out of the file request. Each request should stand alone, and the start-up test should pin that down.

The BannerStartup test currently serves the message file and calls InitMsgBanner. It checks that the notice is requested first with its guid and url query, then kCsvPath, and that every request head carries "cache-control: no-cache". The fake server writes only a status line, Content-Length and Connection: close, so no answer can set anything. That means no test can show whether state from one answer reaches the next request.

I'll let the server take extra header lines per path, keyed on the target with the query dropped, and place them before the blank line. The test then answers the notice with a Set-Cookie for visit=1 and checks that no request head contains "cookie:", compared in lower case so the header's capitalisation doesn't matter. That test only passes if the file request sends no Cookie header. I still need to check whether the banner's network access keeps cookies between requests, for example through a shared manager with a cookie jar. If it does, that code must change too. Because the loop now makes two assertions, it needs braces.